The device and settings panel of the main dialog does nothing yet. Every handler is an empty stub. Refreshing the panel shows no device state, no serial number and no speaker or microphone levels. The mute boxes and level sliders have no effect on the phone. The "show online only" box and the country code are never read from or written to the user's settings in the registry. Painting while minimised falls through to default handling. The panel should reflect the attached base and the phone chip's audio state, apply the user's changes to the chip, and keep the three settings in the registry.

Right now every MainDialog member for this panel is a placeholder. RefreshDevicePanel and SaveCountryCode have empty bodies. OnSpeakerMute, OnMicMute, OnOnlineOnlyClicked and OnCountryCodeChanged return 0. OnPaint and OnHScroll go straight to PlatformWindowProc, and OnQueryDragIcon already hands back appIcon. So the dialog builds but the panel is inert. Nothing reaches the phone library, and nothing is persisted.

For the refresh, I load the status string for textId into deviceInfoText when the id is non-zero. I ask the library for the serial only when a product id is given. The serial buffer gets one extra zeroed byte beyond the 32 the library fills, so the text stays terminated. The icon is IDI_STATE_ON only when the product id equals the DECT id, 50076. The serial label and value are shown only when the serial is non-empty.

When the mixer is open, I read both volumes and mute states. The library's 0..65535 range is halved onto a track bar of 0..32767, with page and tick sizes set each time. All six audio controls are enabled or disabled by mixerOpen. The speaker level read starts at 0x7FFF and the mic read starts from the speaker level, so a failed call still leaves a sane position.

The settings live under SOFTWARE\Skype\Dect in HKEY_CURRENT_USER, opened with query and set rights. Missing values are created with defaults: ShowOnlineOnly "0", CountryCode empty, ScreenSize "12". ShowOnlineOnly may have been written as text or as a DWORD, so I read it by type. Strings and binary values go through strtoul with base 0, so "0x1F" and "017" work and junk gives 0. A DWORD is used directly, and any other type counts as 0. The country code is written into the edit, and the edit's change notice then copies it into countryCode. That is why OnCountryCodeChanged just reads the edit text and SaveCountryCode writes countryCode back. UpdateData(false) at the end pushes the mute members into the check boxes.

Mute handlers pull the boxes with UpdateData(true) and then call SetSpeakerMute or SetMicMute. For scrolling, I compare the lParam window against each slider's handle and only set a volume on a match, doubling the position. A null lParam or some other window only gets the default processing, and the default is called in every case. Setting the level on every notice, drag steps included, gives live feedback. Checking the message code instead would ignore which bar sent it. The online-only box is written through immediately, because the contact filter reads the box itself rather than a cached member. The minimised paint centres appIcon in the client rectangle after sending WM_ICONERASEBKGND.

Other parts still need a look. The resource header must define IDI_STATE_ON/OFF and the IDC ids used here. The fw::Slider API must offer SetRange, SetPageSize, SetTickFrequency and SetPosition as used. RegistryKey must support CreateKey and Value() with HasValue, Text, Number, Type and SetText. The library declarations for the get/set calls also need checking.

Tests should pin down these cases. A level of 65535 maps to 32767 and back to 65534. A product id of 0 leaves the serial hidden. A non-DECT id shows the off icon. ShowOnlineOnly as "0x1", as DWORD 1 and as "abc" gives checked, checked and unchecked. Missing values get their defaults written. A scroll notice with a null or foreign handle changes no volume.